Opening the margins dialog and saving it without touching anything can still rewrite the stored field positions with slightly different values. The dialog shows positions in centimetres, but the stored units do not always come back bit for bit. Positions should survive that round trip unchanged, the same way everywhere positions are converted.

Positions are stored in report units. LevantaMargenes shows them in centimetres by dividing by units::kPerCentimetre, and SalvaMargenes stores them again by multiplying. The quotient followed by the product is not always the original double, so an unedited save can move a value by an ulp or so. TfrmConfigCarta2::testPageOf has the same multiply. The JSON import already works around this with PositionsCli::unitsFromCentimetres, which searches up to 8 neighbours on each side of the product with nextafter. That search only makes the value read back as the same centimetres. Its test allows 4 ulps of error on the units, so it does not promise the original units either.

I want one conversion pair that both the display and the store use, where converting back from centimetres gives exactly the original units. The units constants should move out of FormTemplate.h into their own header so this file, the test page and the JSON code can all share it. The import's nextafter helper goes away. Its finiteness check on the result stays, and non-finite input still has to pass through without looping. The test should require exact equality for tiny, negative, large and awkward stored values, rather than allowing a tolerance.